If a second copy of the program takes a pending invoice request between our loading of the pending list and our sending it to stamping, we still send it to stamping. The result is a duplicate invoice, a duplicate file in the queue and a consumed folio. The unit should notice that the request is no longer pending, emit nothing, and log why.

Right now the emission unit registers the invoice and then calls Actualizar_Status_Solicitud, which updates the row to status 2 without first checking its current status. The status came from the list loaded earlier, so if another writer changes it in the meantime, the unit just waits on the row lock, overwrites the status and commits. I want to lock the row with SELECT Status … FOR UPDATE inside the unit's transaction and read the status after the wait. If it is no longer "1", Registrar_Envio returns false, Emitir_en_Unidad calls Deshacer and logs a message saying another copy handled it. Because of the rollback, the factura insert is undone as well, and the folio counter is never advanced, since the check comes before Actualizar_Proximo_Folio. I prefer a locked read to a conditional UPDATE checking affected rows, because the read states the intent clearly and keeps the lock for the rest of the unit.

The existing test that waits on the blocked UPDATE in PROCESSLIST now has to match the new SELECT. A second case should lock the row, let the unit block, set status 2, commit, and then check that the queue is unchanged, the folio counter did not advance, Facturas_Electronicas has one row, and the log message appears exactly once.